Each kind of proxy channel keeps its own copy of the same session-serving logic: reading messages off the PTCP channel, routing session data and acknowledgements to the right session, heartbeating sessions, and dropping the ones that failed, timed out or disconnected. The copies can drift apart, so a fix made on one side can be missing on the other. This logic should live in one place on the proxy channel, with each side's behaviour unchanged. That includes holding back session data a blocked session has not accepted yet, and sending a disconnect acknowledgement for broken sessions.

Right now the base class offers only `serveSessions` with a `SessionReader`, which covers reading sessions in one direction. The rest of the per-channel loop is left to each side: receiving from the PTCP channel, finding the session by id, supervising session state and sweeping broken sessions. Those copies probably differ in small ways around lock ordering and when a message is popped. I want protected helpers that a subclass can call with its own choice of channel and its own message handling.

For receiving, I leave the choice of PTCP channel to a `ChannelPicker` and the handling to a `MessageHandler`. The loop first flushes any session whose pending buffer is not empty. It then peeks a message with `recv` under a read guard on `m_channelLock`. A negative result ends the pass. Zero means the link closed, so it sets `proxyChannelDisconnect`. Anything that is not session data is popped at once, while still under the lock. The handler runs outside the channel lock, because a session taking the data may need to send and so take that lock itself. That is also why I don't pop everything up front. Session data stays at the front until the handler reports `consumed`. If the session is blocked, the pass ends and the message waits for the next notification. After a consumed message, I retake the lock and call `pick()` again before popping, because the channel may have been replaced or dropped in between. If `pick()` returns nothing, there is nothing to pop. `consumed` starts as true, so a handler that ignores it still moves the queue along.

`dispatchToSession` looks up the session by `TouMessage::getSessionId` under `m_sessionLock`. It copies the shared pointer and calls `onData` after releasing the mutex. A message for an unknown session leaves `consumed` true, so it gets dropped and does not stall the channel.

`superviseSessions` heartbeats each session and erases those in `sessionConnFail`, `sessionConnTimeout`, `sessionDisconnect` or `sessionConnRepeatId`. Repeated-id sessions go back through the optional vector so the caller can recreate them. Without a vector, they are simply finished. `sweepDisconnected` sends `touAckDisc` for each disconnected session before erasing it. In both helpers, the `finished` vector is declared before the mutex guard. That way the last references are released only after the lock is gone, and a session's destructor never runs under `m_sessionLock`. The header needs the declarations and `<vector>`. The subclasses then need to switch over to these helpers, and that still needs checking call by call.

Tests should cover these cases:
- A message a handler leaves unconsumed stays at the front and is delivered again on the next pass.
- Non-data messages are popped before the handler runs.
- A zero-length receive sets the disconnect state.
- Repeated-id sessions come back to the caller instead of being dropped.
- Disconnected sessions get a DISC acknowledgement and are removed.